The fuzzer that feeds a text to the block conversion in pieces only uses the form that returns a new string. The file library converts into a buffer it sizes itself, and the unit tests drop the string form. The fuzzer should exercise the buffer path that real conversions use.

Today the loop takes `tekst.substr(p, ile)` as a copied string and appends whatever `konwersja.konwertuj` returns. That path never checks whether the converter stays inside the room it claims to need, or whether it relies on what is already in the output memory. So I want each piece converted into a `std::vector<char>` that holds exactly `konwersja.najwiecejBajtow(ile)` bytes, so any write past the end shows up under the sanitizer. I fill it with `'\xC4'`, a lead byte that would join with a following byte into a letter, so a stale byte leaking into the output changes the result. I append only the count that `konwertuj` returns.

I reuse one vector and `assign` it each iteration, so its size is exact each time. The piece comes from a `std::string_view` so it is not copied. A size of 0 is possible, because the range starts at 0. The buffer can then be empty and its `data()` possibly null, and the conversion has to cope with that. The comparison against the whole text at the end stays as it was.